Setting up the data-class conversion shortcut can fail without a clear error. If dataclasses.Field is not a type, or object has no usable __class__ descriptor, setup just returns failure with no exception set. It also stores partial state into the shared tree before the checks run. Setup should either fill in every piece or none of them, and it should raise an ImportError that explains the problem. The tree entry point should also convert an instance exactly as the serializer's shortcut does.

Today start_tree fetches Field and stores _FIELD into g_tree.dc.field_marker before it checks anything. It then tests PyType_Check on the Field object and only afterwards stores field_type and looks up class_descr. That causes four problems. When Field is missing, the _FIELD lookup still runs while an error is already pending. When Field exists but is not a type, the function returns false with no exception set, and a failing module init with nothing set probably surfaces as an opaque SystemError. When the object.__class__ lookup comes back null, the same thing happens, because compat::type_lookup most likely sets no error. On any of these failures the marker stays stored in the global.

I want to keep everything in locals first. The _FIELD lookup should only run when field is non-null. The two shape checks should raise a plain ImportError with a message. Only once all three pieces are in hand do I move them into g_tree.dc, and then the function returns true unconditionally.

Separately, dataclass_tree_impl and the serializer's dataclass_shortcut each carry the same sequence. Each runs fields_of, guards the recursion, calls instance and clears the error. A single convert method on DataclassTree removes that duplication and lets instance become private. The dict presizing helper is likewise shared through a compat dict_sized_like instead of the serializer's own new_dict_like.

Tests should check that importing with a patched dataclasses, where Field is not a class, raises ImportError with the message. They should also check that tree conversion still returns None for non-dataclass values and for shapes it cannot handle, with no error left set.